Forms and dialogs that get their skin from the dialog hook, rather than from the program, behave wrongly in two ways. A form the program never skinned itself should keep the colour it was given, and still does not reliably do so. And when a transparent child control asks a hooked dialog to paint its backdrop into the child's own DC, the dialog's face colour should be painted there, and it is not. The hook tests should also mark helper forms with the project's named helper-form tag instead of a bare -98. All of this needs tests.

The dialog hook skins ordinary forms through a provider it creates and keeps in SkinHookProviders(), and it adapts plain dialogs through an adapter found with DialogAdapterOf. The existing table test checks which forms are skinned: tag 0 with the forms rule on, a helper-form tag, -2, and the rule switched off. It writes the helper tag as a literal -98. That number is a convention the hook relies on, so the test should use the shared constant from acWindowHelpers.h. Then the test and the hook cannot drift apart, and I can rename the test to say that helper forms are left alone.

The first behaviour concerns colour. A provider the program creates for itself takes the skin's colour, so UseGlobalColor() is true; the provider-measures test in the provider suite expects that for both sizeable and tool windows. A form the hook picks up is different. The program never asked for it to be skinned, so replacing its Color with the skin's would change how the program looks without its consent. The hooked provider should report UseGlobalColor() false and leave the form's Color untouched. In the test I set clRed before HandleNeeded, then call TrySkinWindow. I find the provider whose Owner() is the form and take its FormSkinProvider(). I assert that it exists, that it does not use the global colour, and that the form is still red.

The second behaviour concerns a hooked dialog answering a background request. TacMainWnd::HandleSkinCommand only switches on a few commands: is-skinned, refresh, and now the application query. Commands that need the adapter's skin data probably fall through unanswered. A transparent control that fills a TsBackgroundRequest with PaintIt set, its DC, a rect and an X/Y offset therefore gets nothing painted and keeps whatever was in its buffer. I could add a scGetBackground case to each adapter. It is cleaner to let the main window pass everything it does not handle itself to a single HandleDataCommand that works on AdapterSkinData(). Skin-loaded, resume-painting and the background commands then behave the same for every adapter. If the data is missing, the command is passed on, as before.

The backdrop test has to tell "painted" apart from "left alone". I fill a 40 by 20 32-bit bitmap with an unusual sentinel colour, 0x123456, and send the request with offset 10,10. I read one pixel inside the rect and compare it with the sentinel, masking to 24 bits because a 32-bit DIB may carry alpha. Then I ask the same dialog for scGetBackgroundColor and compare the pixel with ColorToRGB of that answer. This pins the painting to the dialog's own face, not just to any change at all.

The message-box style dialog is a simple face with no gradient or texture under the sampled point, so one pixel is a fair probe. If a skin's dialog section had a texture, the equality check would be too strict. I accept that because the tests load the internal skin. Each test destroys its window or form at the end so that no hook provider outlives it.

Beyond this test file, the helper constant has to be visible through acWindowHelpers.h. The test needs Bitmap.h and gdi Drawing.h for TBitmap and the canvas fill. The form-command suite in the other file covers what a skinned form answers for itself, so here I only cover the hooked cases.